The station has no way to copy finished records off-site. Operators want recordings sent to a remote place as each one completes, so footage survives if the station's own disk is lost. The copying also needs to hear station events. Upload trouble must show up in health checks, both a stuck queue and an upload problem, just as mail delays do today.

Right now StationApp::start builds the hub, the event listener and the recorder, links the recorder to the hub for recording and indexing, and then opens the recorder. Nothing can be told when a record finishes so that it gets copied. The health monitor hooks only cover mail, through the listener. I want a factory in StationOptions that works like makeEventListener: the program supplies it and the station owns the OffsiteLink it returns. The factory may be left out, or it may return null, so every use has to be guarded. When it gives a link, I register the link with the hub as an event listener and give it to the recorder as its record copier. Both must happen before recorder_->open(), because that call repairs crash leftovers and may finish records. I probably still need to check whether open() hands repaired records to the copier.

Lifetime matters. The hub and the recorder call into the link, so the destructor resets offsite_ only after recorder_ and hub_ are gone. The member sits right after eventListener_. For health, I add hooks that report the link's oldest waiting upload and its upload problem, and only when a link exists. A test should show that a supplied link sees finished records and feeds the health checks, and that a station without one starts cleanly.